In the wide vector build, preparing a column block still draws each pair's rounding thresholds one pair at a time, the same scalar way as the baseline build. The rest of the wide build's per-block work is vectorised, so this step is probably now a noticeable cost on large images. The wide build should compute these threshold draws with its vector instructions. The thresholds and the generator state it leaves behind must match the baseline exactly, so corrected output stays byte-for-byte the same whichever build runs. Builds without wide support must keep working as they do now.

Today `LOMVERA_DEFINE_BLOCK_LOOPS` defines `prepareColumnBlock##build`, and it calls `block_loops::drawAcrossPairs` directly. So every build, the Wide one included, gets the same per-pair loop. For each pair it applies the eight jumps in `jumps.acrossMultiplier` and `jumps.acrossIncrement` to that pair's 16-bit chain state, turns each result into a threshold, and then moves the chain forward. The macro gives a build no way to put its own version of this step in place.

I will make the macro call `drawAcrossPairs##build` and require each build to define that before it expands the macro. I'll note this in the macro's comment. The baseline gets a thin wrapper around `block_loops::drawAcrossPairs`. So does the `#else` branch of the wide file, so builds without wide support still link. This is better than special-casing Wide inside the macro: the shared header stays free of intrinsics, and every build stays uniform.

The wide version works in 16-bit lanes and handles two pairs per 256-bit vector. I load the eight multipliers and the eight increments once and broadcast them into both 128-bit halves. For each pair I broadcast its chain state into its own half. Then a low multiply plus an add gives all eight jumped states at once. A right shift by `kThresholdShift` and a mask with `kRemainderBits` turn them into thresholds, stored at `block->threshold + 8 * p`. This relies on `lowThresholdOf` and `lowStateAfter` working modulo 2^16, so that `mullo_epi16` and `add_epi16` reproduce them exactly. I need to check that assumption against their definitions. If `count` is odd, the last pair falls back to the scalar helpers. After that, every chain moves forward by the first jump, `acrossMultiplier[0]` and `acrossIncrement[0]`, which by my understanding covers six draws, up to the even pixel's blue byte. This must match exactly what the scalar routine does to `chains`. I'll check it against that routine rather than assume it. The threshold stores stay unaligned-safe only if `store` allows that, or if the block layout keeps `8 * p` offsets aligned, so that needs a look too.

A test should run the wide and baseline kernels on the same jumps and chains, with `count` of zero, one, an even number and an odd number above one. It should require identical `threshold` contents and identical chain states afterwards. An end-to-end run comparing output files from both builds would guard the bit-exact promise as well.